The folder list controller tracks the last-pressed folder as a 1-based position, with 0 meaning "nothing pressed". That clashes with the 0-based rows used by the view and by the folder list in settings, so every use needs a +1 or -1 correction. The selection should be stored as a plain row number, with -1 meaning no entry was hit, and removal should behave exactly as it does now.

Right now the mouse-press filter stores hit.row() + 1 in m_selected, or 0 on a miss. It enables the remove action when the value is above 0. removeSelectedFolder then checks m_selected <= folders.size() and calls removeAt(m_selected - 1). The header comment and the accessor name selectedFolderIndex document this 1-based convention. It works, but it is an offset kept by hand against QModelIndex rows and the QList from m_settings->folders(), and it is easy to get wrong in any new caller. I'll switch to raw rows with -1 as the sentinel. The press stores hit.row() or -1, the action is enabled when the value is >= 0, and the guards become m_selected < 0 and m_selected < folders.size(), with removeAt(m_selected) taking the row directly. The reset after removal and the member initializer both move from 0 to -1.

I'm renaming the accessor to selectedFolderRow. Any caller that reads the old accessor still expects 1-based values, and the compiler will then flag each one for a look. A test should cover these cases. Pressing the first row gives 0 and enables remove. Pressing empty space gives -1 and disables it. Removing row 0 deletes the first entry. A stale row at or past the folder count removes nothing, though the reset and the rebuild signal still fire.